The chart doesn't handle HiDPI hosts. When a host embeds it at a device scale other than 1, the margins and the shadow stay at their scale-1 pixel sizes. The same goes for the smallest size the chart allows itself. At scale 2 the caption, axes and legend end up crowded into margins half as wide as they should be, and the chart's bitmaps keep drawing as if at scale 1.

Margins, shadow and minimum size should follow the host's scale, and changing the scale should re-lay out and repaint the chart straight away. An embedded chart should look the same, only sharper, at any scale.

Today `ChartArea` takes `FLayout.MarginLeft`, `MarginTop`, `MarginRight`, `MarginBottom` and `ShadowWidth` as device pixels. It subtracts them from `Width()`/`Height()` in 64 bits and saturates the result. `SetBounds` builds its minimum width and height from the same raw values plus `kMinAreaWidth`/`kMinAreaHeight`. So the control's width and height are device pixels, but everything the user configures in logical units is used unconverted. That is the root cause. The control already carries a device scale, but nothing in the layout reads it.

I'll treat the layout fields as logical units and convert each with `Px` wherever it meets device geometry. That covers all four edges of `ChartArea`, the shadow term and the margin sums in `SetBounds`. Storing the fields already scaled would not work: the margin setters and auto-margins would then have to know the scale, and the values would drift with rounding on every scale change. Converting where the fields are used keeps a single source of truth. Going the other way, some callers will need a device distance back in logical units, so I'm adding `Logical`. It uses a ceiling so that a logical value is never undershot, and takes off a small epsilon (1e-9) so a device value that is exactly `n * scale` maps back to `n` rather than `n + 1` through floating-point noise. The result is clamped to the int range. At scale 1 it returns its input unchanged.

The scale change itself needs an override of `SetDeviceScale`. It passes the control's resolved scale to the canvases of `FImageBitmap`, `FChartBitmap` and `FControlBitmap`, so fonts and pen widths follow. It then calls `SetBounds` with the current bounds, which redoes the minimum-size check and places the chart area, axes and transforms again in device pixels. Finally it calls `Repaint_`. Rendering has to follow too. The shadow width in `RenderScales`, the caption offsets and the bottom-anchored caption, the frame drawn with a wider pen, and the crosshair box sizes all need to go through `Px`. The canvas also needs its own scale support.

Tests should cover the host-size table. At a clamped scale of 0.25 the minimum height shrinks to 75 because the margins shrink. At scale 8 it becomes 500. At scale 1 the minimum of 200 × 80 stays unchanged. A scaled chart with a caption, axes and a legend should put its ink where the scaled layout says. The gesture comparison between an embedded chart and one in our own window should also be run at each scale.